Bilinear resampling uses only the top 7 bits of each sub-pixel fraction. When a small image is magnified a lot, neighbouring output pixels fall into the same 1/128 weight bucket, so smooth gradients come out as visible steps. Resampling should use the full 16-bit fraction in both directions. Each channel should be exact, or at most one level below the true interpolated value. The scalar span routine, the SSE2 span routine and the per-pixel sampler in the transformed blit must still give identical pixels, so results do not depend on which path or CPU draws them.

Today each channel is ((p00 (128 - wy) + p10 wy) (128 - wx) + (p01 (128 - wy) + p11 wy) wx) >> 14, where wx and wy are (f >> 9) & 127. That formula sits in Raster_SpanBilinear_Scalar and again in the blit's sample function. The SSE2 row copies it with 16-bit mullo and a madd on (128 - wx, wx). The quantisation is the whole problem. Simply widening the weights to 16 bits fails, because 255 * 65536 * 65536 does not fit in 32 bits, and 65536 - f does not fit a signed 16-bit lane either.

My plan is to interpolate in two passes with an intermediate that keeps six fraction bits. The column pass is v = (c0 * 65536 + (c1 - c0) fy) >> 10, which is at most 16320. The pass across is (vL * 65536 + (vR - vL) fx) >> 22. Each sum is a nonnegative weighted average, so the arithmetic shifts are fine, and everything stays below 2^31. Writing it as base plus difference times fraction, rather than as two weights, is what lets SSE2 stay exact. Since d * f = d * (f - 32768) + 2d * 16384, one _mm_madd_epi16 on the lane pair (d, 2d) does the work, and both 16-bit factors fit. I avoid floats and 64-bit lanes: SSE2 has no cheap 32-bit multiply, and floats would risk drifting from the scalar result.

I will define the arithmetic once, as inline helpers in this header, and Raster_SpanBilinear_Scalar will call the per-pixel helper. The blit's sample function currently repeats the old formula. It should call the same helper, which means that file needs this header included. The row contract changes from "only the top 7 bits of fy count" to "its low 16 bits count", so the comment has to say so. Edge cases: a fraction of 0 must return the top-left pixel exactly. At the last column the right neighbour is the column itself, and when row1 is the same as row0 the vertical difference is zero.

Tests should compare the scalar and SSE2 spans bit for bit on random pixels. They should include fractions of 0, 32767, 32768 and 65535, both rising and falling fx, and the last-column clamp. Each output should lie at or one level below the real-valued interpolation. Fractions that differ only below bit 9 should now give different outputs. The blit sampler should match the span output for the same positions.